Every C-style entry point in the library that can allocate through the standard library repeats the same try/catch around its body: catch std::bad_alloc, report out-of-memory, return the error value. The expression code even keeps its own private helper for this, while the XML, preprocessor, template reader and SQL statement code write it out by hand. The copies invite drift in how allocation failure is reported. Allocation failure should be turned into the usual error return the same way everywhere, with the per-function boilerplate gone and behaviour for callers unchanged.

Today each guarded function wraps its work in try and ends with a catch of std::bad_alloc. In the expression file that catch calls a local outOfMemory(), which calls ul_erroroutofmemory() and returns UL_ERROR_RETURN(-1). Elsewhere, such as ul_xmlcrccalc, ul_preprocstack_t::readLine, ULTPLReader and ULSQLStmt::prepare and bindParam, the same two lines are written inline. There is nothing wrong with any one copy. The trouble is that there are many of them, and a fix to the reporting would have to be made in each.

I want one shared helper, ul_guarded, that takes a callable, runs it, and turns a bad_alloc into the out-of-memory report and a -1 result. Where it is defined still needs a look. Its return type should follow the callable's, because ULSQLStmt::execute returns long. A macro could remove the same boilerplate. A lambda-taking function is still better: it keeps normal scoping and lets the body's own early returns, like the UL_ERROR_RETURN(-1) after a failed body.compile in ULExprFunctions::add, pass straight through as the lambda's result. Where the body has several return paths I give the lambda an explicit -> int, except in seek, or -> long for execute, so the deduced type stays right.

Most functions become a direct return of the guarded call. Three need care because they do cleanup on failure. In ULExprCompiled::compile I keep the result in a local and, if it is negative, clear code_ and return the error. In ULTPLReader::open the lambda returns reopen(flags), and one shared failure branch calls close(). That covers both a failed reopen and an allocation failure, where before each path called close() itself. ul_xmlreadcheck already keeps a result and frees the tree, so the guarded call simply fills that result. In setText the readNumber call returns 0 from the lambda, and a negative result becomes UL_ERROR_RETURN(-1).

One side effect needs checking. After compile and open, any negative result from the body now goes through the cleanup. So if the part of compile I am not touching has its own early error returns, they would now also clear code_, which seems right but is a change. In those spots UL_ERROR_RETURN is also applied a second time on a value that already went through it. I need to confirm the macro tolerates that, probably by only tracing or passing the value through.

The evaluate body in ULExprCompiled keeps its local ULExprValue array of 16 inside the lambda, so nested evaluations still get separate slots. Capturing by reference is fine because the lambda never outlives the call. With the helper in place, outOfMemory() has no callers left and goes away.

A test should force an allocation to fail inside a few of these entry points: expression compile and evaluate, ULExprFunctions::add, ULTPLReader::open, and an SQL bindParam. It should check that each returns -1 with the out-of-memory error set, that compile leaves code_ empty, and that open leaves the reader closed. Ordinary successful calls, and ordinary failures like a missing template file, must return the same values as before. getNext should still return 1 per section.